The model, system and destination read from VireoW.ini, or typed into the selection and data handling screens, are turned into paths as they stand. A name such as "../../outside/M" therefore leads outside the Model/ tree, and the lists then show folders that do not belong to the home. The port has the same problem: any hex text opens the driver at that base. Only names that are a single usable folder name should ever be selected. Only the ports 378, 3BC and 278 should be accepted. Saving a selection should report a refusal rather than write part of it.

Today LoadSettings copies the four ReadIni values straight into the Selection, and placeIn builds modelFolder, destinationFolder and configFile from whatever text is there. SaveSelection and SaveModelSelection return void and write what they are given. portValue turns any port text into a number. Nothing checks that a name is one folder under Model/, so a relative path climbs out of the tree. Nothing limits the port, so a setting like 64 or CF8 reaches a base the unit was never meant to use.

I check in three places, not only in the screen. First, LoadSettings sends each folder name through util::isUsableFolderName. A refused name is left empty, and the function returns 0 even when the refused one is the system, which the completeness test does not otherwise look at. Second, placeIn builds the model folder only from a usable model, and builds the other two paths only when all three names are usable. That way a name typed straight into SelectionTool cannot become a path either. Third, both save functions return Status. They refuse a non-empty name that is not a folder name and write nothing, while empty names stay allowed because they mean nothing is selected. For the port I add portText, which accepts 378, 3BC or 278 in any case and gives back the form the program writes. portValue returns 0 for anything portText refuses, so the driver is never opened for another base.

Callers of the save functions now have to handle the Status, and CheckConnect has to treat an empty port as "no port selected" without opening the driver. Tests should pin down several things: an escaping model in the ini loads as empty with result 0; applySaved, chooseModel and followModel with such a name leave all paths and lists empty; only the three ports open the simulated unit; and an empty port gives the no-port message.